The harness that reads and closes dialogs on screen misses several cases. Task dialogs that only their Close button ends stay open, and so does a Yes/No dialog that Esc does not end. Wine's task dialogs are not recognised as task dialogs. Icon judging guesses across display scales from screen pixels, and on Windows it quietly falls back to that guess when the held icon cannot be drawn. Every dialog a run meets should be closed only by a button that declines, cancels or closes, never one that confirms. When an icon cannot be judged, the run should say why.

Today `close_dialog` takes a `lone_button` flag from its caller. With it set, it clicks the single button. Without it, it looks only for a button whose ID is IDCANCEL. If no button matches and the window looks like a task dialog, it posts TDM_CLICK_BUTTON with IDCANCEL, and then it falls back to Esc. That misses a task dialog whose callback accepts only IDCLOSE, and a Yes/No question that Esc leaves open. The caller also has to know in advance which kind of box it is closing. Recognising a task dialog depends only on finding a `DirectUIHWND` child. Wine builds its task dialog (8 and 10) from real controls with Button windows, so there that test never fires.

I'll drop the flag and pick the way out from the buttons themselves. First I filter to pressable buttons, leaving out check boxes, radio buttons and group boxes, since those are Button windows too but clicking them ends nothing. If exactly one remains, it offers no choice, so I press it whatever its ID. Otherwise I take, in order, the one with ID IDCANCEL, then IDCLOSE, then IDNO, and never one that confirms. The task-dialog path uses the same list. Its callback gets the ID and may refuse one the dialog lacks, so I post each in turn and wait for the window to go. I'll also run that path after a button click that didn't close the dialog, not only when no button was found. The result string will name the ID, so a run shows which answer worked. For Wine I'll treat the window as a task dialog when it carries Wine's `TaskDialogInfo` property.

On icons, the current code tries 100, 125, 150 and 200 percent scales whenever it falls back to screen pixels. It stretches each candidate bilinearly and compares. That fallback also happens on Windows whenever STM_GETICON or GetIconInfo fails, and the reason is discarded. On Windows I'd rather fail loudly. `held_icon` will record why it produced no icon: no answer with the error code, no icon given, or GetIconInfo refusing the handle with its error code. `icon_shown` will then return "not judged" with that reason. Only under Wine, per `this_host().wine`, do I read screen pixels, and there the screen is at 100% scale. So the scale loop, the `stretched` function and the `<cmath>` include all go. Each candidate icon is drawn once at the compared size, against the same distance threshold of 12.

The new "not judged" value needs handling where box problems are listed. It should be reported as "could not be judged" with the reason, not as a wrong icon. Every caller of `close_dialog` must drop the boolean it passes. That includes the new probe that measures how Windows labels OK, which calls it with the box alone.

Edge cases: a dialog whose lone pressable button sits beside check boxes still counts as having one button. A dialog with several buttons and none of the three IDs gets no click and goes straight to the task-dialog attempts, if it is one, and then to Esc. Because rounds still repeat twice, a dialog that ignores its first answer still closes.

The tests need fixtures that pin this down. One is a DirectUIHWND task dialog that only IDCLOSE ends. Another is a real TaskDialogIndirect dialog whose only button is Close and whose callback refuses every other ID. A third is a Yes/No dialog that ignores Esc and records exit code 1 if Yes is pressed, so a test can prove only No was chosen. The 150% icon fixture goes, since stretched matching no longer exists. The "stays" fixture probably needs a longer timeout now that more answers are tried before giving up.